The bench report does not say which machine or which physical GPUs a run used, or when the run started. When reports from many nodes are gathered, they cannot be told apart or matched to hardware. Each report, in both JSON and text, should carry the host name, the run's start time in UTC, and each device's UUID and PCI bus ID.

Today deviceJson writes each device's index, name and compute capability, and the last two are null when the device could not be described. reportJson writes the schema, program, version, matrix order and iteration settings. Nothing in either ties the document to a node, a moment or a physical board. A device index is only meaningful inside one process, so the UUID and PCI bus ID are what identify the card across runs. I'll add "uuid" and "pci_bus_id" beside "name" and guard them on device.described the same way, so a device that failed to be described still yields nulls rather than empty strings. At the top level I'll add a "host" object holding "name", which leaves room for more host fields later, and a "start_time" string.

The values come from BenchReport.nodeName and startTime. The caller fills these after summariseRun. The name is --node-name if given, otherwise the host name, or "unknown". startTime is an ISO 8601 UTC string. If formatting fails it stays empty, so JSON gets "" in that case. describeDevice has to fill uuid and pciBusId, and the text report should show the same facts. Tests should check the new keys, the nulls for an undescribed device, and the --node-name override.